The end-to-end tests for corvex-cli do not really pin the text of the link failure message. They build the expected "Fault:" line by calling the program's own fault-text function, so a reworded or broken message would still pass. Several test files also keep their own copies of the same message builder, the crash-checking run wrapper and a substring counter, and these copies already differ on serial versus network ports. I want every test to spell out the exact fault wording the user sees, and each of these helpers to exist in one shared place.

Right now this test file defines its own `LinkFailure(port, ReplyFault, step)`. It builds the link message from `kLinkError`, a "Port:" line that always appends ", 9600 baud", an optional "Step:" line, and a "Fault:" line taken from `ReplyFaultText(fault)`. The TCP test file has its own `LinkFailure` without the baud suffix, and the fault-injection test builds the same string inline. Each of them asks the program what the fault should read. So if `ReplyFaultText` ever returned the wrong sentence, or an empty one, these tests would agree with it. For the one thing a user actually reads, the tests check nothing.

My fix is to write the three fault sentences into the tests as literals: "the answer did not start with ACK", "the answer's checksum did not match" and "no complete answer within 2.5 s". I'll move one `LinkFailure` into the shared header next to `kLinkError`. It takes the port as the test wants it printed, the fault as a plain string, and an optional step. I considered keeping the `ReplyFault` parameter and only moving the function. That would leave the tautology in place, so the enum no longer appears in the expectations at all.

The port line is the edge case. Serial ports print ", 9600 baud" and network ports print the bare address, so the shared helper can't add the suffix by itself. I'll give it a string port and add a small `At9600Baud(QString)` that returns the serial form. Serial tests wrap `link_` or the scripted encoder's device with it, and the TCP tests pass `port.toStdString()` unchanged. The step stays optional, so the Read All case on PSN page 4 passes it and the plain reads and checks leave it out. In `FaultsEndTheReadCleanlyAndLeaveTheFile` the `shown` field becomes a `const char*`. I'll name the three sentences once as locals (`nak`, `badsum`, `silent`) so the table stays readable and each sentence is typed only once. The fault test's `FaultOf` will return the sentence instead of the enum.

The other duplication is the `Cli` wrapper. Each fixture calls `testing::RunCli` and then adds `EXPECT_FALSE(result.crashed) << "corvex-cli crashed"`. I'll put that pairing into one `RunCliChecked` in a new small header, and the fixtures here, in the TCP test, in the port test and in the fault test will call it. The fault test only checked `crashed` with no message, so it probably gains the shared wording. `EncoderKilledWhileAReadWaits` goes through `FinishCli` on a process it started itself, so its own `EXPECT_FALSE(r.crashed)` stays. The TCP file's `Count` moves into the shared helpers too. The shared one advances by one character, so overlapping matches count. The TCP file only counts "-- client cut off\n", where overlapping matches can't happen, so its result doesn't change.

The `ports` test has the same problem in another form. It compares the output with `FormatPortList(SystemSerialPorts(), SystemComMappings())`, which is the program checking itself. I'll rewrite it to compute the expected rows on its own. It will use the devices `QSerialPortInfo` reports, sorted, then the header line ("Serial ports:" or "No serial ports found"), then one row per device ending in USB ids or "-", then Com1 to Com4 mapped to /dev/ttyS0 to /dev/ttyS3, each marked "(no such device)" where the file is missing.

In the end every expectation should hold the literal fault sentence, the exact port form (with the baud suffix for serial ports and without it for TCP), the "Step:" line only for Read All and Send All, and the "stopped at" trailer that follows it. Nothing in the tests should refer to `ReplyFault` or `ReplyFaultText` any more. Any later rewording of a message will then fail these tests until someone updates them on purpose.